The working table can only become a saved record from the interactive program, so a recording made some other way stays flagged unsaved. Saving it directly, under the next record number with a description, is wanted. Exports also need each supply's table and any points a busy file could not take.

Today `BenchStore::saveNew` takes a full `RecordHeader` from the caller and loops over every supply's store. It never touches the working header, so the working table keeps its unsaved mark and does not name the new record. Callers would also have to pick the record number and copy start, end and scale out of the working header themselves. `ExportedSupply` carries only a name, channel count and store. An exporter cannot tell which table a supply is, and it has no place for points that were held back while the database was busy.

I am adding `saveWorking(description, error)` to `BenchStore`. It returns the number as `std::optional<QString>` because the caller needs that number, and a bool could not give it back. It takes the number from the first store's `nextRecordNumber` and the times and scale from the working header, then goes through `saveNew`. `saveNew` itself then writes the first store's header even when that supply recorded nothing, and sets the working header's `recNo`, `description` and `unsaved` flag.

`ExportedSupply` gains `table` and `tail`, and the tail, a `std::vector` rather than the `QList` that `writeExport`'s existing tail argument takes, has to be converted before it can feed that argument. Where `exportedSupplies` is built, these new fields probably still need to be filled in.

Tests should pin down three things. First, the number returned matches the next free one. Second, afterwards the working header names that number and is no longer unsaved. Third, on failure the result is nothing and the error text is set.